Filtering refuses or mishandles a result path that reaches the input file through a symbolic link. A result that is the input under its own name is already handled correctly. The same should hold for a link to the input: the matching lines end up in the input file and no data is lost.

An existing test already covers a result file that is the input itself. ExtractMatching then leaves the matching lines in one file and the rest in the input, written with "\r\n" endings. I suspect the check that spots this case compares path names. A symlink named "link" that points at "in.txt" would then look like a separate file. The other file's test on BlockReader shows that the reader sees the file as it is at each read and stops early when the file shrinks. So if the output is opened and truncated over a linked input while it is still being read, the input is cut short mid-read. I'd compare the files by identity, resolving what the path actually reaches, rather than normalising strings, because normalising misses links. I still need to check how a result that does not exist yet should be handled, since it can't be resolved.

The test reuses the fixture. It rewrites "in.txt" with "a1\nb\na2" and makes a relative symlink "link" pointing to it. It passes the link as the result path and expects a return of 2. It also expects "in.txt" to end up as "a1\r\na2\r\n", with both matching lines kept and the last one terminated.